The chart refresh throttle only counts the time spent laying out lines, not painting them, so busy charts can still eat too much processor. Long state names also stretch the band axis and crowd the plot. Redraws should cost what is budgeted, and band labels should stay compact while remaining distinguishable.

Right now TimerRefreshTimer times only redraw() and stretches the interval from that. The real cost of a redraw includes QChartView painting the series, which happens later in paintEvent and is never measured. So the throttle underestimates heavy charts. I want each pane to add up its own painting time in a counter that the timer can read and reset. The timer then adds that to the layout time, and the last painting stands in for the one this redraw will cause. Overriding paintEvent and timing the base call with QElapsedTimer is enough. A take-and-reset accessor fits better than a getter plus a separate clear, because std::exchange does both in one step. The timer should skip this work when redraw() returns false, so redraw needs to report whether it drew.

In the header I also add a constant for the widest band label. The state names get elided in the middle to that width, because alarms that begin the same way still differ at their ends. Elision can make two labels equal, and the existing loop that appends spaces still keeps them distinct. A test should check that a long title gets cut and that two titles which collide after the cut stay distinct. It should also check that takePaintNs returns zero when called a second time.